Every visible update of a tree control re-sorts all of its rows, even when neither the sort column nor the sort direction has changed. Large trees therefore pay for a full sort on every refresh. The tree should sort again only when sorting is switched on or off, or when the requested column or order actually changes.

Right now Control_TreeInstance::VisibleUpdate calls setSortingEnabled with the value of customtab on every update. According to Qt, that call sorts the view again and reconnects the header each time. The method also always calls sortByColumn with the column worked out from the program's one-based, absolute number, which reads every row. Both calls are harmless when nothing changed, but they are expensive. I can guard the first by comparing against isSortingEnabled(). I can guard the second by comparing against the proxy model's sortColumn() and sortOrder(). I compare against the proxy model rather than the header's sort indicator because the proxy holds the order that was actually applied. When there is no proxymodel I still call sortByColumn, so nothing is skipped before the model exists. The column is clamped with the existing std::min, and the same int value is used both for the comparison and for the call, so a "no column" request of -1 compares correctly.

The test should connect to the proxymodel's layoutChanged signal, run two further rereads that leave the order unchanged, and expect zero sorts. The existing cases still have to show the reordering and the sort indicator. The tests' local reread and section-size helpers move to shared functions.